Right now the entities don't hunt or stalk anyone. During play they only sway in place, so no one can be caught, no scare plays, and a run can't be lost or won through them. Entities should pursue players. A catch should play its scare, for the whole screen or just for the one party member caught. Runs should end properly.

In this file, `reset` restores each entity's blind time and field but leaves it without a goal. In `step`, the S_PLAY case only updates, runs `flashlightHint` and draws the frame, and no state plays a scare. Now that the entity rules and outcomes exist, `worldTick` will drive the hunters and the stalker. A grab can then move the game into a scare, either as a state change to S_SCARE or as the local player's status turning PS_SCARE in a party run. So `reset` has to give every entity a starting goal. I set gx/gy to the entity's current position and then call `pickDest` with away false, which means the first move is already toward a real destination instead of an empty target.

In `step` I handle two scare cases separately. If the whole game is in S_SCARE, `scareTick` runs alone. If g.ME() is in PS_SCARE while the state is still S_PLAY, the run goes on for the others: `update` still runs, and `scareTick` is drawn in place of `drawFrame`. I add `drawFrame` only after checking state again, because `update` can change the state during the same tick. A test should check three things: after `reset` each entity has a destination, a grab leads to `scareTick` and not `drawFrame`, and the party-scare path keeps calling `update`.